A file whose name holds bytes that are not valid in the locale encoding, such as "/tmp/\xff %25.pdf", cannot be opened. This fails when it is passed on the command line, and it also fails when it is handed over to an already running window. The name gets lost once it becomes a QString. Such files should open and keep their exact bytes all the way through, including in the single-instance hand-over message.

Today an OpenRequest carries only a QString path. main() turns it into an absolute path with QFileInfo, and argumentsForRequest writes it after "--". A name that QFile::decodeName cannot spell comes back as a different string, so the file cannot be found. The actual bytes are still in argv, so I plan to collect argv[1..] and pass them to openRequestsFromArguments. The raw bytes go into a new rawPath only when the counts match, RawFilePath::needed says yes, and decoding them gives the same argument. For the hand-over I will use a "--raw-path=" argument holding the bytes percent-encoded, with '/' kept as is. That stays Latin-1 and survives the trip as text. Plain paths keep using "--".

In this test the hand-over round trip should check that rawPath comes back byte for byte, next to path. The sample name mixes a 0xff byte, a space and a literal "%25", so a missing or doubled percent-encoding would show up. I also need QFile for decodeName. MainWindow tests probably need to cover opening from arguments and from drops separately.